Captions, letters and the help window's text are drawn in a fixed-size bitmap font. On a large or tall window they stay small and hard to read. The text should grow with the window and render non-ASCII letters such as "è" as single characters.

Today the renderer's overlay and the help window print text with GLUT's 9 by 15 bitmap font, one glutBitmapCharacter per byte. Because of that, the size never changes, and a multi-byte UTF-8 letter comes out as several glyphs. I want one scalable font, owned by SceneRenderer next to solids_, keyboard_ and pictures_. The renderer will pass it to layOutOverlay and drawOverlay. It will also expose it through a font() accessor so the help window can draw with the same face and doesn't have to load a second copy. Sharing one member also means one load and one cache of glyphs.

The header needs TextFont.h and the new member. The callers in the renderer and in Help have to take the font as a parameter. Sizes are computed from the window, with BASE_TEXT_PIXELS as the starting size and a scale factor that never drops below one. Tests should pin down three things. First, at the base size the font advances 9 pixels per glyph, just as GLUT's font did. Second, a UTF-8 letter counts as one character. Third, the caption grows taller as the viewport gets taller. If the font file is missing, the test should say so plainly.